Recovering NTFS files whose first data piece sits in an extension record goes wrong on fragmented MFTs. When the MFT is stored in runs of an odd number of 512-byte clusters, one record can start at the end of one run and finish at the start of the next. Today such a record is read as the two sectors where it begins, so it comes back torn and the file is lost. A record that carries a different number than its place in the MFT can also be accepted as belonging to the file, which risks saving another file's data. Both cases should be handled correctly.

Right now, the size of a file whose first data piece lives in an extension record comes from `SizeFromExtension`. It reads the base record with `ReadMftRecordAt(disk, r.sector, record)`, which takes the record as contiguous sectors starting at `r.sector`. It then parses the header, requires `header.numbered`, and follows `ReadFirstDataExtension` to the extension. The save path probably resolves the extension record the same contiguous way, and the test's description says so. A record that begins in the last sector of one MFT run and ends in the first sector of the next therefore comes back half made of unrelated bytes. Nothing in this path compares the number a record stores with the slot in the MFT where it was found.

The cause is reading by raw sector instead of through the MFT's own mapping. The project already keeps `g_MftRunTable`, and `ReadMftRecordFrom` can read a record through it. It also reports whether the sector was mapped and what record number that place corresponds to. I plan to use that here, and in the save's extension lookup, instead of stitching sectors myself. A record that is mapped and keeps a different number from its position (`header.number != number`) is rejected. When the sector is not mapped, for example before the run table is known, I keep accepting it as before rather than dropping files. Trusting only the stored number would let a stale record from another MFT in free space pass as the file's, so the positional check is what actually proves ownership.

The edge cases are the split record and the misplaced one. The split record is the first one that straddles the gap between runs. A record past the gap is fine on its own, but its stored number must match its place. I also need the save to count a rejected extension as a failure rather than quietly writing nothing, so `g_SaveReport.failedFiles` reflects it.

Besides the size function, the save code's extension lookup needs the same run-aware read and number check. Its callers probably need no change, but that still needs a look.

The test builds an MFT of 512-byte clusters in two runs: sectors 32 to 40 hold records 0 to 3 and half of record 4, and sectors 100 to 106 hold the rest of record 4 and then records 5 to 7. It sets `sectorsPerCluster` to 1 and walks the MFT from record 0 so the run table is loaded. Base record 3, named split.txt, points through its attribute list to record 4. The test checks that saving it yields the full text "data in a split extension". Base record 2, named misplaced.txt, points to record 5, which claims to be number 7. The test checks that this save returns 0, leaves no file behind, and counts exactly one failed file.